Listing backgrounds and fetching a background's data URL should never block on measuring a video. An unmeasured video should be left out until a background measurement accepts it. The data-URL test must keep working under this, and should check that a video is refused on first ask.

The test DataUrlOnlyInsideTheTwoRoots checks the reply of data_url for a table of paths inside and outside the two roots. With videos now measured on a thread of their own, the first request for a video not yet measured must reply null, not wait. So a table entry for a user video could flake, depending on whether measuring has finished.

Rather than loosen the table, I make the order explicit. Before the loop I ask for a video, user / "x.WEBM", and expect nullptr, which pins the rule that nothing is handed out before measuring. The upper-case extension probably also checks that case does not stop it being treated as a video. Then I call wait_for_background_measuring() so the table sees settled verdicts. That call comes from personal/media_verdicts.h, so the test needs that include. The other background tests probably wait the same way before they read the list.